Tests that create their own database, such as the demo installation tests, the seed-folder tests and the demo CLI test, get a fresh database from the PostgreSQL test server when the suites run on PostgreSQL, but nothing removes it afterwards, so databases pile up on the server. Every test should clean up the database it creates, and all tests should get one the same way.

Right now there are two ways to get a test database. FreshTestDatabase in the TestInstallation helpers returns either a file name in the temporary folder or, on PostgreSQL, a new database from PgTestServer::instance()->createDatabase(). It returns only a string, so nothing ever drops that database. CliDatabase does the same choice in its constructor but is an owning object: it remembers whether it went to PostgreSQL, and its destructor cleans up in that case. The leak comes from FreshTestDatabase having no owner. The CLI name is also misleading now, because the owning helper is just as useful for tests that never start the CLI.

I'll rename CliDatabase to TestDatabasePath and keep its behaviour. I'll update every CLI, exchange and configuration test that includes it, move the Demo, DemoCli and SeedFolders tests over, and then delete FreshTestDatabase and its declaration. In the Demo fixture I want the database created in SetUp, next to the rest of the setup, so I hold it in a std::optional and emplace it there, with m_path read from it. The member sits after m_dir, so it is destroyed first. That way the PostgreSQL database is dropped before the temporary folder goes. It is probably also worth checking that no connection is still open when the destructor runs after TearDown. In the SQLite case nothing changes: the path is still the named file in the folder. What should hold afterwards is that a full PostgreSQL run leaves no extra databases on the test server.